When the min/max fold over a contiguous integer column uses the fast path with uint64 keys, it does not vectorize well. AVX2 has no unsigned 64-bit compare, so the loop over uint64 values misses out on the speedup that the signed key types already get. Reductions over uint64 columns should run as fast as signed ones and still return exactly the same lo/hi results.

Today `fold_extremes`, on the contiguous path (stride equal to sizeof(S)), hands a lambda to `simd::dispatch`. The lambda loads each element, casts it to K, and folds it with std::min and std::max directly in K. When K is uint64_t, the compiler has only signed 64-bit compares available under AVX2, so the unsigned min/max probably lowers to slower sequences or a scalar loop. The fix I want is to do the fold in int64_t space. XOR with the top bit flipped maps uint64 order onto int64 order, so I flip on entry for lo, hi and each loaded value, take signed min/max, and flip back when building the returned pair. The flip constant is zero for every other K, so signed types only go through a round-trip cast and stay the same.

Edge cases: values at 0, at 2^63 and at UINT64_MAX have to come out in the right order. Starting lo and hi, which are probably sentinels like the type's max and min, must survive the round trip. Narrow or floating key types need a look: if K can be double here, the uint64 casts would break it, so I should confirm K is always an integer type on this path. A test should cover uint64 data that straddles 2^63 and check lo/hi against a scalar reference.